The recorder's pause and resume handling needs to hold up when a pause arrives after a resume but before the next key frame, while the file is still waiting to go on. Nothing may be written during that second pause. After the final resume, the file should continue at the next key frame. Its duration and frame count should equal only the recorded parts, with no gap or stall in the timeline. Users can pause and resume in quick succession, and a hiccup here breaks the resulting file.

The current test pauses once at 4 s and resumes at 6.5 s, half-way through a group of pictures with a key frame every second. It expects the pipeline to skip ahead to the 7 s key frame and push seven seconds in total, checked through pushedBufferCount, the probed duration and the decoded frame count. That covers only a single clean pause. The pipeline probably has a "resumed, waiting for a key frame" state and an accumulated timestamp offset. A pause arriving in that state is the awkward case. A pause that does not cancel the wait, or that recomputes the offset from the wrong reference, would let the 7 s key frame slip into the file or leave a hole in the timeline. I need to check how the pipeline treats pause() when no buffer has been pushed since the last resume.

The behaviour I want is that the second pause behaves like any other pause. The offset should still be measured from the last buffer actually pushed, at 4 s, to the first key frame pushed after the final resume, at 9 s. A pause with nothing pushed in between must not add a second, bogus offset. The wait for a key frame must restart on the next resume rather than counting the skipped 7 s and 8 s key frames as already handled.

I am extending pauseIsCutOutOfTheFile rather than writing a new test, so the whole timeline is checked in one file. Within the existing flow, it resumes at 6.5 s, pauses again at 6.8 s and resumes at 8.5 s. It asserts that pushedBufferCount does not move while paused. It then expects exactly 5 * Fps buffers, a probed duration within 150 ms of 5000, and 5 * Fps decoded frames. I am updating the comment to describe the new timeline.